The About window always shows the release date in the Japanese 年/月/日 form, whatever language the interface is set to. The date in the version line should follow the active UI language, so non-Japanese users see a date format that reads naturally to them.

Right now VersionLine builds "Ver <version> (<date>)" and, when parseDate succeeds, joins the zero-padded year, month and day with hard-coded 年, 月 and 日. frmAbout::buildControls passes the result to showFittedText for the uncaptioned label. The date form is baked into the about/version_line code, so translation can't reach it. I'll have VersionLine take the date form as a string and fill it with withArgs from engine/notice.h, passing padded year, month and day in that order. The UI side picks the form through translated() from widgets/translated.h and converts it with utf8. That keeps VersionLine free of any dependency on the UI language.

When parseDate fails, the raw releaseDate is still appended, and the early return before " (" stays as it is. I still need to define the per-language table and check that every translated form uses all three placeholders. Tests should pin the Japanese form to the old output, an English form producing the expected order, and an unparseable date passing through unchanged.